Decoding JSON objects with many short keys and encoding long plain strings both spend most of their time looking at one byte at a time. The parser finds the end of every key by walking its bytes. The duplicate-key check compares stored key text through a general memcmp, and the encoder counts the bytes that need no escape one by one. Data decoded from typical JSON is full of short keys and plain text, so this work dominates. Decoding and encoding should get faster on this common case. Results, errors and the duplicate-key behaviour must stay exactly as they are.

Today `key` calls `string_end` for every object key. That is the general scan, which has to handle escapes, control bytes and wide units, and it moves byte by byte even when the key is something like "id" or "name". After the key is found, the seen-keys table probes its buckets and compares a matching entry's text with `memcmp`. The byte count is usually tiny there, so the call costs more than the comparison does. On the encoding side, `plain_bytes` walks each byte and tests it against four conditions.

For keys I want a fast path that fails closed: `short_key_end`. It only applies when `unit_` is 1 and at least nine bytes remain from the opening quote (`i + 9 > end_` bails out). It loads the word after the quote with `word_at` and builds one mask. The mask marks quotes, backslashes and bytes below 32 using the usual zero-byte tricks. The lowest marked byte is exact, because borrows only spill upward, so `first_byte_set` gives the first stopping byte. If that byte is a quote, the key is plain and ends there, and `escaped` is false. In every other case it answers NO_CHAR: no stop in eight bytes, a backslash, or a control byte. `key` then falls back to `string_end` exactly as before, so escapes and errors are still handled in one place. That is why it only covers keys of at most seven bytes. I prefer this to rewriting `string_end` word-wise, which would mean reworking the escape and wide-unit paths. Bytes of 0x80 and above do not stop the short path. They pass as key content, which I expect matches how `string_end` treats UTF-8 bytes, but that needs a check.

In the seen-keys lookup I reorganise the loop. Buckets with a different hash or length are skipped with `continue`. Texts of up to 16 bytes are compared with `short_bytes_equal` from the hashing header, which needs a new include, and `memcmp` stays for longer ones. The old code skipped the comparison for zero bytes. Now a zero-length key goes through `short_bytes_equal`, so I have to confirm it handles a length of 0 without reading.

`plain_bytes` gets an eight-at-a-time loop with the same mask. It also ORs in `v` itself, so any byte from 0x80 stops it, as the byte loop does. On big-endian targets I byte-swap the word, so that `__builtin_ctzll` finds the lowest-addressed stop. The loop returns the exact count as soon as it stops. Otherwise the existing byte loop finishes a tail shorter than eight.

Tests should decode keys of every length from 0 through 8, and keys with an escape or a control byte inside the first word. They should include keys whose closing quote sits within nine bytes of the input end, keys with high bytes, and wide-unit input. Duplicate keys must still be detected at lengths around 16. For encoding, the tests should place a quote, a backslash, a control byte and a high byte at each offset of strings whose length is not a multiple of eight, and check that the output is unchanged.